Opening the screensaver settings while the media folder is offline (an unplugged drive, a disconnected share) loses the setting. The dialog swaps in the current directory, clears "Play AVIs", and pressing OK saves that, so the user has to pick the folder again later. The folder should instead be kept as stored, with its flag, and be clearly marked as not reachable until the user chooses another. Error boxes should also belong to the dialog instead of floating free. The countdown date should accept 29 February in leap years, which it now rejects.

When the dialog opens, `OnInitDialog` calls `LoadSettings`. If the stored folder fails its checks, `LoadSettings` overwrites `aviPath` with the current directory and clears `playAvis` and `showExternalBmps`. The dialog cannot tell whether the folder was missing or really empty, so it lists whatever it was given. `OnOk` then runs `FolderHolds` against that folder and calls `SaveSettings`, which writes the substitute back to the registry. An offline folder is therefore replaced permanently just by opening and closing the dialog.

I could stop `LoadSettings` from substituting, but the saver itself probably relies on that fallback to run at all. So I will leave the fallback in place and have `LoadSettings` also record what was stored before its checks: the path, the "Play AVIs" flag, and whether the folder was reachable. The dialog reads that record. If the folder was unreachable, it copies the stored path and flag back into `saverSettings`. The folder list still starts at the current directory, since the stored path cannot be listed. The path control shows the stored path, and the counts line shows a short "not reachable" notice instead of counts that would be meaningless. A dialog-wide flag tracks this state. Double-clicking a folder in the list clears it, because the user has then made a real choice. While the flag is set, `OnOk` skips both media checks, so an absent folder is not judged empty and the user's boxes are not unticked.

Two edge cases need care. First, `LoadSettings` also clears `showExternalBmps` on the fallback path, and I only restore `playAvis`. The one-box rule that makes external pictures imply movies therefore still works from the loaded value, and I should confirm that is acceptable. Second, the copy back uses `sizeof(s.aviPath)`, so the stored path buffer must be declared with the same `AVI_PATH_SIZE`.

Every error box currently goes through `MessageBoxA(nullptr, …)`, including `ShowLastError` in the settings code. An ownerless box leaves the dialog enabled and can fall behind it. I will pass the dialog as owner to `ShowStop`, and give `SaveSettings` an owner parameter that it hands to `ShowLastError`. The parameter will default to null so that other callers of `SaveSettings` keep compiling unchanged.

The date check in `CheckCountdownDate` compares the day against `daysInMonth[month - 1]` alone. If that table holds 28 for February, as it probably does, 29 February is always rejected. I will add a Gregorian `IsLeapYear` (divisible by 4, except centuries not divisible by 400) and allow one extra day in February when the year is a leap year. Because `FIRST_YEAR` is 1900, the century rule matters inside the accepted range: 1900 is not a leap year, but 2000 is.

Tests should cover `IsLeapYear` for 1900, 2000, 2023 and 2024. `CheckCountdownDate` should accept 29/2 in 2000 and 2024, reject it in 1900 and 2023 with the invalid-day message, and still reject 30/2 in leap years. On the dialog side, starting with an unreachable stored folder, a test should check that the counts line reads the notice and that OK neither warns nor unticks "Play AVIs". It should also check that the saved path is the stored one, and that double-clicking a folder brings back the normal counts and checks.